The server only accepts WebSocket connections and logins from pages served by the service itself. Anyone who runs the web UI from a separate dev server, or hosts the UI on a different origin, is turned away. I want a setting in the [server] section of the config, an array of strings named allowed_origins, that lists extra page origins permitted to connect and log in. It should default to empty, so current behaviour is unchanged. A value of the wrong type should be rejected with a clear error naming the field.

Today ServerConfig has fields for auto_open_browser, web_password, enable_web_auth and web_users, but nothing that lists extra origins. read_server fills these from the TOML table through small typed helpers. I'll add a std::vector<std::string> allowed_origins to ServerConfig with a short comment on what it means. In read_server I'll read it with the existing f.text_array helper, which the tools section probably already uses for allowed_workdirs. Reusing that helper rather than walking the array by hand should give the same error wording as the other array fields. That means a non-array value and a non-string element each produce an "invalid type for `...`" message.

The default has to be an empty vector. When the key is missing, nothing changes and only the service's own origin is allowed. The code that checks origins on the WebSocket upgrade and login paths still needs a look so it actually consults this list. That part is outside the parser.

The parser tests should pin down three things. First, in the test that gives only [llm], the list is empty. Second, in the full round-trip test, a two-element array, "http://localhost:5173" and "https://ui.example", comes back in order. Third, a bare string such as allowed_origins = "http://x" is rejected with a message that contains "invalid type for `allowed_origins`". I won't assert the exact wording after that, because the helper's phrasing for arrays may differ from the scalar cases. Normalising origins, for example stripping trailing slashes, is left out for now. The strings are stored exactly as written.